In the print preview window, the report text is meant to shrink so that its widest line fits across the text area. When the preview is opened, the font is sized wrongly and long lines can wrap or overflow. The text should always fit the area it is given.

PlaceText1 picks a Courier New size by comparing the advance of 121 'M' characters with the space available. Right now the room is the viewport width when that is positive, and otherwise the span between the to and from points. While the window is still hidden, the viewport has not been laid out yet. Its width is probably a stale default that is positive, so the first branch wins and returns a width unrelated to the geometry that was just set. Even the fallback is too generous, because it ignores the frame and the document margin, where the text cannot go.

I drop the viewport reading entirely and derive the room from to.x() minus from.x(). From that I subtract twice Text1_->frameWidth() and twice the QTextDocument documentMargin, which needs the QTextDocument include. I do not try to force a layout first, because that is fragile before the window is shown. A very narrow or degenerate rectangle could make the room zero or negative, and the scaled size would then be unusable, so that case still needs a look. A test should place the text while the window is hidden and check that 121 characters in the chosen font fit within the text area's usable width.